Publishing a large MQTT payload copies it more than once. The text or stream payload is first copied into the codec's payload buffer and then again into the assembled packet, so a big publish briefly holds extra copies. The payload should be written into the outgoing packet once, so large publishes stay cheap in time and memory.

Today DoPublish writes the topic header and then pushes the whole payload into PayLoadHeader(), through AddString or AddStream. AssemblePacket then sizes the packet from the variable and payload headers and copies both buffers into it. So the payload lands in the codec first and is copied again into the packet. It also stays in PayLoadHeader() until the next BeginPacket clears it. I'll let AssemblePacket take an optional std::string_view payload, defaulting to empty. The payload is counted in the remaining length, so the MQTTMaxVarInteger check covers it. The packet is reserved as 1 + length + remaining, and the payload is appended last as one block copy through byte pointers. I'm choosing this over making the payload buffer cheaper because the header buffers are still needed for the topic and properties. Only the raw publish body needs to skip them.

Callers with no payload keep working through the default argument. The two-byte RemainingLength case ignores the payload, which is fine for identifier packets. For the stream overload I'll view aStream.Memory() over Size() and then move the stream position to its end. That probably matches what AddStream did, but I should check that AddStream read from the start and not from the current position. A test should check that a publish packet's bytes are unchanged for text, binary and empty payloads. It should also check that an oversized payload still throws kMQTTPacketTooLarge.